Writing settings can only merge keys into whatever INI file is already there. Old lines, stray keys and any BOM all survive. Sometimes we need to replace the file outright, so that afterwards it holds exactly the keys we give, with no BOM and in Windows-1254 like the rest of the INI output. It must also be written with the same durable replace guarantees as normal key writes.

Today writeKeys starts from the lines, BOM flag and trailing-newline state that it probably gets by parsing the existing file. It applies each KeyValue with setKey, then joins the lines into bytes inline and hands them to DurableFile::replace. That is right for editing, but it can never drop content it did not touch. Deleting the file first and then calling writeKeys would leave a window with no file at all, which defeats the point of DurableFile. So I'll add a separate entry point that builds lines from nothing. It starts with an empty QList<Line>, endsWithNewline set to true and bom false, and runs the same setKey path so that section and key formatting and encoding match the editing path. The byte-joining loop moves into a small helper in an anonymous namespace so both functions share one serializer and writeKeys keeps its behaviour. The new function calls replace without a folderSync argument, so it gets whatever default replace uses. The header needs a matching declaration and comment.

Tests should check that an existing file with a BOM and unrelated keys comes back holding only the given keys, with no BOM and a trailing newline. They should check that an empty entry list produces an empty file. Non-ASCII values should come out in the stated encoding. The writeKeys output should still match its current byte-for-byte results.